When some parameters are fixed with --fix, the starting estimates for the remaining ones are worked out as though nothing were fixed. The fixed values then replace their estimates, and the free parameters no longer fit together with them. The usual case is a baseline fixed at a known level: a peak's height, or an exponential's amplitude, was measured over some other baseline, so the fit starts off badly or fails to converge. The estimates for the free parameters should be made given the fixed values. Separately, smoothing noisy data for peak finding slows down sharply as the number of points grows, and it should not.

Today `estimate` builds a full set of starting values from the data alone. `peak_start` takes its baseline from `find_peaks`, which uses the 0.1 quantile of the smoothed data. `exponential_start` puts the baseline among its linear unknowns and solves for it together with the amplitudes. Nothing passes the held parameters into either one. If the user fixes the baseline, the caller overwrites that one value afterwards. The peak heights and amplitudes still hold the old baseline folded into them, so the model at the start is off by the difference everywhere.

I'll give `estimate` a held mask and the held values, 0-based and n long. I'll resize both to n, so an empty mask means nothing is held. The baseline matters most, so the starters that depend on it receive it directly. In `find_peaks` a held baseline replaces the quantile. It has to be multiplied by `sign`, because for negative peaks the data have already been flipped. In `exponential_start` a held baseline is subtracted from the curve before the rate search. It is left out of the linear unknowns, so `fit_exponentials` is told there is no baseline. Afterwards its slot in p is set to the held value and not zeroed.

Other held parameters, and the starters that do not take a held baseline (sigmoid, power, saturation), still need handling. Threading a held argument through every starter would be a lot of code. A generic pass covers them. Once the held values are written into the estimate, I find the free parameters in which the model is linear and solve them again by least squares with everything else fixed. Those are exactly the things the starters solve in closed form, such as amplitudes and offsets. I test linearity numerically rather than trusting roles, because a role such as amplitude does not guarantee the model is linear in it. The test steps each parameter up by h and down by 2h, with h = max(1, |p_j|). The step counts as linear if the down step agrees with the column from the up step to a relative 1e-9. Separately linear parameters can still interact, so I also check that a step of all of them together adds up. If no parameter is linear, a model evaluation at p or at the joint step fails, the check fails, or `linear_least_squares` reports a rank-deficient system, p is left as it was. That pass is best-effort, and `estimate` succeeds either way.

When nothing is held, `estimate` returns right after the old path, so behaviour there does not change. I'm keeping the old body as `estimate_free` in an anonymous namespace and forward-declaring it. The header comment needs updating, and the command-line caller, and any others, must now pass the mask and values from --fix. I still need to look for every other caller of `estimate`.

While looking at `find_peaks` I noticed `smooth` sums every window afresh. That costs n·(2·half+1), and since half is size/60 it grows quadratically with the number of points. Prefix sums give each window as a difference of two entries, so the cost is linear. I'll keep the sums in long double so that subtracting large prefixes does not lose the small differences. The window bounds stay the same, clamped to 0 and n−1 and divided by the true count, and the index arithmetic is unsigned, so the lower bound needs care.

Tests should pin down several cases. A peak model with the baseline fixed well away from the 0.1 quantile should have its height measured from the fixed level. A decay with the baseline held should recover the rate and amplitude, with the baseline equal to the held value. A linear-amplitude model with a shape parameter held should get its amplitude refitted. Estimates with nothing held should be unchanged. And `smooth` should agree with a direct moving average to rounding, including at both ends.